When the program restarts, every browser that was logged in to the web interface is logged out and has to enter the password again. The open sessions live only in memory, so an upgrade or a routine restart ends them all. Browsers should stay logged in across a restart. Sessions should still end on their idle and absolute limits, and a change of password should still end them. A browser that logged out must stay logged out. Whatever is kept on disk should be readable only by the owner.

Today the web server keeps its sessions in a `SessionStore` inside `WebServer::Core`, guarded by the same mutex as the login throttle. A new run starts with an empty store, so every cookie from the previous run gets a 401 from `/api/session`. The store's times come from the steady `Clock`, which has no meaning in another process. To carry sessions over, I want the store to write its sessions out with wall-clock times and read them back by converting them to the new steady clock. On disk it keeps only a hash of each cookie, never the cookie itself. Lines that cannot be read are skipped, and sessions that expired in between are dropped. That part belongs to the store and its own unit test. Here I add the server-level test.

On the server side the file goes in the settings folder, written through the private-files helpers so it stays at mode 0600. Writing on every authenticated request would be wasteful. Instead I save at log-in and log-out, at most once a minute after use, which is fine given idle limits measured in minutes, and once more when the server stops. The file is restored when the core is built.

The test logs in twice, logs one session out, and stops the server. It then checks that the sessions file exists at 0600. Next it starts a fresh `WebServer` on the same store, log and poster, with port 0 and plain HTTP. The kept cookie must get 200, and the logged-out cookie must still get 401. That last check catches a save or a restore that brings back closed sessions.